Every floating properties panel (lights, room/texture, wall) and the texture tools window sets up its own window style, collapse bar, collapse/expand/hide behaviour and hidden close button in its constructor. The copies are near-identical, so any fix to how panels collapse, expand or hide must be repeated in each one. They can already drift: the lights panel notifies its owner when hidden, while the others each wire hiding separately. These windows should share one implementation of that panel chrome and behaviour. They should look and act as they do today, with no change to their controls.

The lights panel constructor derives from TSkinnedFormRyn2 with a fixed Bounds(0, 145, kWidth, kHeight), makes itself fsStayOnTop and paints Client() in sketchlook::kWindow. It builds its controls, then calls BuildPanelCollapseBar and wires four bar buttons to its own ImageButtonCollapseClick, ImageButtonUncollapseClick and ImageButtonHideClick. It stores expandedHeight_ and calls AfterConstruction. Then it hides the frame's close button and sends its click to the hide handler. The collapse handler records the height before CollapsePanel, uncollapse calls UncollapsePanel with that height, and hide calls Hide() and then OnHidden if it is set. The texture, wall and toolbar windows repeat this almost line for line. That repetition is the whole problem: nothing about the lights panel needs its own copy.

I'm moving the frame into a shared base, TDecorationPanel. It takes the owner, form name, title, width and height, and owns the stay-on-top style, the background, the collapse bar, the collapsed header PanelCollapsed, the content panel PanelProperties, and the hide behaviour. Each window then builds its controls into PanelProperties and calls FinishBuilding() where it used to call AfterConstruction() and patch up the close button. I prefer this to a shared helper function that each form calls, which is the pattern BuildPanelCollapseBar already follows. A helper still leaves every form holding its own Bar, its own expandedHeight_ and three handler methods. The base class removes all of that from the subclasses.

For the lights panel, the constructor shrinks to the base call, BuildControls, the OnShow hookup, the initial SetAmbientColor with the first preset, AttachSliders, FinishBuilding and UpdateEnabled. UpdateEnabled stays after FinishBuilding, as it was after AfterConstruction, so slider enabled state is still set once the form is complete. BuildControls parents everything on PanelProperties instead of Client(). The three collapse and hide methods go away. I still need to check that the base's hide path fires the same OnHidden callback the lights panel called, or the owner will stop hearing when the panel is closed. The toolbar needs an OnHideRequest that calls its own OnToolbarHidden, so the base probably has a default hide that other windows override. Position is another open point. The old code put these panels at 0, 145, and the new constructor takes no position. The toolbar calls SetBounds itself, so I need to confirm the base default still puts the lights panel where it was.

I'm renaming the file-local AddLabel and AddButton helpers to PanelLabel and PanelButton. They are called without qualification from inside member functions. If the new base, or its ancestry, declares a member with the same name, that member would hide the namespace-scope helper and the calls would break or bind to the wrong function. Renaming is cheaper than qualifying every call, and the same rename goes into the texture and wall files for consistency. AddSlider keeps its name, so I should check that it doesn't collide the same way.

The other windows change in the same way. The texture panel builds into PanelProperties. The wall panel keeps its collapsed header reading "Room properties" by setting the caption on PanelCollapsed. The toolbar keeps its 40, 120 position and routes hiding through OnToolbarHidden.

A test should check that the lights panel collapses and restores its previous expanded height. It should check that both the expanded and collapsed hide buttons hide it and fire OnHidden, and that the frame close button stays hidden. The presets, bulb buttons and sliders should still be children of the content panel and respond as before. The on-screen position should be unchanged.